The keyboard handler and the rest of the C++ sources no longer match the project's formatter style. Short switch cases are spread over several lines, and long lines run past the column limit. The code should be brought into line so formatter checks pass and later edits show only real changes.

In onKey, every simple case is written out over three lines: label, one statement, return. Examples are setting view.fullAxes, toggling view.showAxes or view.panMode, toggleProjection, and dolly with plus or minus kMoveStep. Paired labels such as 'E'/'e' already fall through to a shared body. The formatter probably allows short case labels on a single line, so the style wants each of these bodies joined onto its label, with the fall-through label kept on its own line. The default branch is multi-line, so it stays as it is. Keeping the existing key bindings, but not this layout, would leave the checker failing.

This is a whitespace-only reflow. Behaviour must not change. Each key must keep its exact action and the early return, and the fall-through pairs must stay intact. The same formatting pass also touches the other tools and tests: wrapped long expressions, aligned comments, a sorted include. The existing key-driven tests and the random-event test over the bound keys should pass unchanged. That is what confirms the reflow is purely cosmetic.